A viewer on a slow line, one that keeps reading but far more slowly than frames arrive, is treated today as a viewer that has stopped reading. The relay closes it once its send queue reaches the cap, even though it is making steady progress. Such viewers should stay connected. When one falls behind, it should be caught up in place and keep receiving frames at its own pace, without being sent a second broadcast start. The other viewers must not be held back. Only a peer that takes nothing at all for the stall timeout should be dropped.

Today the relay closes a viewer once its send queue passes a cap. The hostile test that reads 8 KiB every 50 ms expects exactly that: a "Send queue over" line in the relay log, then closure. That conflates two cases. One is a peer that takes nothing. The existing test with a viewer that never reads covers it, and the stall timeout ends it. The other is a modem-speed peer that keeps taking bytes. Dropping the second kind makes the broadcast unusable on slow links for no good reason. The relay should tell the two apart by progress, not by queue depth.

The relay-side change is not here, so the tests have to carry the intent. I rename and rewrite the hostile test. It now trickles until the game stops running, then checks that the socket never closed and that no "closed" line appears in the log. It also requires more than a MiB taken, and the recording must still match the playback. In the relay server tests I add a case with two viewers. The fast one reads normally. The slow one shrinks its kernel receive buffer to 4096 and reads 4096 bytes every 50 ms, about 80 KB/s. Thirty random 20000-byte frames make about 600 KB. The fast viewer has to get all of them, and the slow one has to get all of them or close. The elapsed time must exceed 5000 ms so the reader really outlasts the stall timeout. I print the timing so the margin is visible.

For pacing, TestPeer needs a way to stop draining on every readyRead. It gets a timer that reads a bounded chunk each tick and shares the parsing path with the normal read. Keep-alives should be counted separately rather than mixed into the messages list. Otherwise a long slow run fills it with noise. The engine now seems to send one keep-alive at a viewer's hello, and the engine test expects exactly one for viewer 2.

What the test must pin down is this. The slow viewer is never closed, and nothing in the relay log says "closed". It gets every frame byte-exact. It reaches "Broadcast starting ...", and it sees exactly one msgStart, which shows the catch-up happened in place rather than through a rejoin.